Every benchmark program carries its own copy of the steady-clock timer and the "best of N runs" loop. Some untimed setup goes before each run, and in places the setup is done inside the loop by hand. The copies drift in small ways. The export-phase benchmark also leaves a MODEL.segments file beside the model it reads. That file exists only to feed the gnuplot comparison, which now times the whole export instead. I want the benchmarks to share one way of timing best-of runs with untimed preparation, and this benchmark to stop writing files next to the user's model.

This benchmark times each phase of an export on its own: reading the model, checking it, preparing it, planning the graph, and drawing the element lines. It defines a Clock alias, a seconds_since helper, and best_of_three. That last one takes a prepare callable and a step callable, runs three times, calls prepare untimed each time, and keeps the fastest step. Several phases pass an empty prepare. The other benchmarks each define the same Clock and seconds_since. A few write their own best-of loops, and the export benches repeat an ostringstream loop around run_export. Because each file declares these locally, a fix to one copy never reaches the others.

The plan is for every bench to take Clock, seconds_since and a best_of helper from a shared header in the vorax::bench namespace. The export loops go through a shared best_export_seconds. Here I replace best_of_three with best_of. best_of takes the run count first, then the step, then an optional untimed prepare. I put the step before the prepare on purpose. Most callers have nothing to prepare and can leave that argument out, so reading and checking shrink to one short call each. The cost is that every call site that does prepare needs its arguments reordered. Preparing, planning and lines all have one, and each needs a careful look so the setup does not end up inside the timed part. For planning, the prepare copies the loaded model back and runs prepare_loaded_model again, and only plan_graph gets timed. For lines, the prepare builds a fresh DrawSurface, sets its window from window_corners and sets the colour. Only the batched lines_w loop gets timed.

I am choosing a function over a macro or a small timer object. The callers already hand over lambdas, so a function with a run count and two callables fits them with the least churn. Making the run count explicit also suits the graph bench, which uses kRuns rather than a literal 3. I have to check what best_of returns when it has no runs and what it starts its minimum at. The old copies started at 1e30 or 1e9, and these numbers are printed as seconds.

I am also dropping the write_plot_segments call and updating the header comment to match. bench_versus_gnuplot now times the whole export beside gnuplot, so it probably builds its own input. I will confirm that nothing else still reads a .segments file. I also need to check whether write_plot_segments has any other caller or should be removed from bench_support. With the segments and the local timing helpers gone, this file no longer needs fstream, functional, chrono or QElapsedTimer. I will check that nothing else in the file used them, such as the surface timing further down, which still uses Clock and seconds_since.

Among the other files, the hit-index bench also moves to best_of. That one creates a new surface in prepare, so its timing still leaves out surface creation, as the old loop did, since it built the surface before taking the start time. The export benches need best_export_seconds to return a negative value on failure, because a caller checks for that and returns 1.

These are benches, not tests, but the shared helper deserves a small unit test. With a counting step and prepare, prepare should run exactly once before each of N steps. The result should be the minimum of the step times, and leaving out prepare should work. For this program, I will run it once on the default lattice and check that the phase rows still print, that their numbers stay close to before, and that no .segments file shows up beside the model.